Several source files have drifted from the project's formatter settings. Some statements are wrapped at a narrower width than the configured column limit, and some comment spacing is off. Reformat them so that running the formatter gives no changes and later diffs show only real edits, with no change in behaviour.

In PasswordReportDialog::OnInitDialog, the summary_->setText call splits its argument so that the inner FormatMessage expression starts on its own continuation line. That is not the break the formatter picks under the current column limit. The formatter breaks right after setText( and keeps the whole ToQString(FormatMessage(...)) call, with n.fields, n.cards and n.flaggedCards, on one continuation line. The other files have the same kind of drift: ternaries, conditions and call arguments wrapped too early, a trailing comment with three spaces before it, a default case body spread over lines.

I'm only re-running the formatter, not hand-tuning layout. That keeps the result reproducible and avoids arguing about style by hand. The edit is whitespace only. Arguments, their order, the format string and the surrounding counts loop stay exactly as they are, so no behaviour changes. To check it, the build should still pass and the existing dialog tests should still pass. Running the formatter again should give an empty result.